Word extraction from text picks up fragments of key fingerprints and other hex-digit groups, so a string like "1a8c-7334-8bad-8e30" yields the word "bad". It also yields letter runs cut out of tokens that contain digits. Words should come only from real letter runs, so fingerprints and digit-bearing tokens contribute nothing.

Today `Words` strips ampersands, lowercases the text, and splits on any run of non-letters. Digits act as separators, so "8bad" becomes "bad" and "a1b2cd" becomes "cd". Any two-letter-or-longer fragment of a fingerprint or a version-like token then counts as a word. Raising the length threshold or adding a stoplist would only hide the symptom. The root cause is that digits split tokens apart. So I split on runs that are neither letters nor numbers (\p{L}\p{N}), and I drop any resulting token that contains a digit.

Pure-letter hex groups such as "dead" or "beef" inside a fingerprint still need handling, because they would survive that filter. For that I remove dash-joined groups of four hex digits first, matching case-insensitively at word boundaries. I do this before lowercasing. It is harmless that the regex could also swallow a genuine hyphenated run like "face-cafe". Tests should check that the fingerprint example gives no words, that "abc123" is dropped, and that ordinary words and accented letters still come through.